Attaching a telemetry context with set_telemetry only works as long as the caller keeps the Python context object alive. If it is dropped, garbage collection can free the context while it is still attached, and the object is left pointing at freed memory. An attached context should stay alive as long as the object using it, and the docstring should say so. Separately, modules that wait need a way, during initialisation, to get the process-wide interrupt state held by veltra.interrupt.interrupt. If that state is missing, the import should fail.

Today the `telemetry` helper on `Class` binds `set_telemetry` to the core's `<object>_set_telemetry`, passing the raw `vx_tlm *` it gets from `telemetry_context`. Nothing ties the Python wrapper's lifetime to the instance. The docstring only asks the caller to make the context outlive the attachment. That is easy to break: a temporary `Telemetry(...)` passed inline is collected, and the C side keeps a dangling pointer. Adding `nb::keep_alive<1, 2>()` to the binding makes the instance (argument 1) hold a reference to `tlm` (argument 2). That is the smallest fix and needs no ownership changes in the C layer. It does not cover an explicit `destroy()` on the context, which still frees it at once. I will say that in the docstring and tell users to detach first. Passing `None` keeps no reference, which is harmless. Re-attaching repeatedly piles up references, which is acceptable. A test should attach a temporary context, drop every other reference, force a collection, and check that probes still emit.

I am also declaring `shared_interrupt_state()` in the header. Its implementation imports `veltra.interrupt.interrupt`, reads the `_gx_pg_vx_interrupt_guard` capsule, and raises if the capsule name does not match. Waiting modules can then pass the pointer to `vx_interrupt_guard_state_adopt` during module init, so a failure aborts the import. Those call sites still need to be wired up.